The six-significant-digit formatter in this file chooses between scientific notation and plain notation, and writes both forms itself in one long branch. Because the two layouts are tied to that one caller and its %g-style cutoff, writing the same digits in a fixed form (always with an exponent, or always without) means copying the layout code. Each layout should be usable on its own, given the digits, their count and the decimal exponent. The current output must stay byte-for-byte the same, including the sign, the exponent sign and width, and leading or trailing zeros.

Today `layOut` takes up to six digits and a decimal exponent `e`, writes a '-' if the value is negative, then branches. When `e < -4 || e >= 6` it writes the exponent form: the first digit, an optional point and the remaining digits, then 'e' and a sign. The exponent always has at least two digits, and a third when its magnitude reaches 100. When `e >= 0` it writes the integer part, padding with '0' where `e` goes past the available digits, and adds a fractional part only if `n > e + 1`. When `e` is negative it writes "0." and `-e - 1` zeros, then the digits. All three layouts sit inside one function, so nothing else can use them.

I want to split this into two helpers: one for the exponent layout and one for the plain layout, which covers both signs of `e`. Each takes the digit characters, `n`, `e` and an output pointer, and returns the pointer advanced past what it wrote. The sign and the %g cutoff stay in `layOut`, which writes the '-' itself and then picks a helper with the same condition as before. Keeping the sign out of the helpers lets a caller that wants a fixed layout decide sign handling for itself. I considered a different approach: give `layOut` a mode argument. That would keep every branch in one place, and the function would keep growing. Other formatting code will probably want these pieces, but that still needs a look.

The behaviour has to carry over exactly. The plain helper still covers negative `e` within the cutoff, down to -4, with the same count of leading zeros. It still pads with zeros when `e` is at least `n`. The exponent helper must keep the two-digit minimum and add the hundreds digit only at 100 or more. Returning the advanced pointer keeps `int(p - out)` correct as the length.

Tests should pin the output at the cutoff edges, where `e` is -5, -4, 5 and 6. They should also cover single-digit mantissas, which print without a point, and exponents of 100 or more. Negative values are needed to confirm the sign still comes first, and so is a plain value like 100000 that needs zero padding.